Every write entry point of Recordset (addNew, edit, remove, removeAll) repeats the same two guards: recordset not open, and table opened read-only with "Tabla abierta solo para lectura". remove and removeAll also each carry their own copy of the code that steps a delete statement, turns an engine failure into a code and message, resets the statement and notes the write. Fold each repeated piece into one place so a later change cannot reach one copy and miss another. The results, error texts and locking behaviour callers see today must stay exactly as they are.

Today addNew, edit, remove and removeAll each begin with the same pair of checks. When the recordset is not open, they return fail(WriteResult::Failed, lastError_), passing the current message back through. When mode_ is Mode::ReadOnly, they return fail(WriteResult::Failed, "Tabla abierta solo para lectura"). Then remove and removeAll each step a DELETE. If the statement could not be prepared, they take db_.lastErrorCode() and db_.lastError(). Otherwise they step under a ResetOnExit guard and take sqlite3_extended_errcode and sqlite3_errmsg when the step does not return SQLITE_DONE. Both call db_.noteWrite() either way. The two copies are alike apart from what they bind and what they do after.

For the guards I want a private predicate that answers whether the recordset can be written. It is true only when isOpen() holds and mode_ is not ReadOnly. When the recordset is open but read-only, it sets lastError_ to the read-only text. When the recordset is not open, it leaves lastError_ alone, because the old code only handed lastError_ back to itself. Callers then just return WriteResult::Failed. This holds only if fail does nothing beyond recording the text and returning the result. That still needs a look before I drop the calls, because any logging or other state change in fail would be lost on these paths. I keep the read-only test behind isOpen() so a closed recordset keeps its own reason, just as before, since the closed check came first.

For the statement work I want one helper. It takes a statement that is already bound, or nullptr when preparing failed. It fills a `why` string, resets the statement and notes the write, then returns SQLITE_OK or the engine's code. I keep binding with the caller, not in the helper, because remove binds rowid_ and removeAll binds nothing. A helper taking a parameter list would be more machinery than two callers justify. One consequence is that remove binds outside the reset guard. That is harmless: the bind only happens when deleteStmt_ is non-null, and the helper resets that same statement afterwards. The cached statement leaves in the same reset state it did before.

Order in the callers must not change. remove still cancels an Adding edit, clears unknownField_, checks hasRow_, calls beforeWrite and lazily prepares deleteStmt_ before the step. On failure it still calls endLock() before fail(resultOf(code), why). removeAll still calls cancelUpdate and beforeWrite first. It still clears hasRow_, afterDelete_ and live_ whether or not the delete worked, then maps a failure through resultOf. The header needs declarations for both private members, with short comments on what lastError holds and what the helper returns.

The edge cases are a null statement, where the database's own code and text must reach the caller unchanged, and a failing step. In both, noteWrite must still run, as it did before on every path. I also want the read-only message to appear exactly once and not overwrite a closed recordset's message.

Tests should pin the behaviour, not the structure. On a read-only recordset, each of addNew, edit, remove and removeAll returns Failed with the read-only text in lastError. On a recordset that failed to open, each returns Failed and lastError keeps the open failure's message. remove on a row that gets deleted leaves the walk able to go on, and removeAll empties the table and drops the current row. A delete that the engine refuses, for example through a busy or locked database, maps to the same WriteResult and message as before and leaves no write lock held afterwards.